The virtual bluetoothd forgets an unpaired device after bluetoothd's TemporaryTimeout, but that timeout is fixed at 30 seconds. Tests that check a device being forgotten would have to wait that long. Let the command line set the timeout in seconds, keeping 30 as the default.

Today DeviceTimings::forLink derives discovery times and the MTU from the LinkModel. temporaryTimeoutMs stays at its built-in 30000, so nothing outside can shorten it. The value belongs to the daemon, not to the pen's link, so I'm adding temporaryTimeoutSeconds to VirtualBluetoothd::Settings next to PenConfig rather than to LinkModel. forLink takes it as a second argument and multiplies it by 1000. The constructor passes it in. On the command-line side, one entry in intOptions sets it. The unit is seconds to match bluetoothd's own config, and the range runs from 1 to 86400. A minimum of 1 rules out a zero timeout, which would forget devices at once.

The test should start with --temporary-timeout 1. It checks that the bootloader device stays past the timeout while discovery keeps seeing it. After StopDiscovery it checks that the device is removed, while the paired application pen stays.